Writing geometry for a frame range into a single OBJ holds every frame's objects in memory and only writes the file at the very end. A per-frame export likewise builds each file in memory first. For long ranges or heavy meshes this wastes memory. The output should be written to disk as each frame is produced. A failure partway through must not leave behind a file that could pass for finished output, and no stray files may remain beside it. Targets that are not plain files, such as /dev/null or a pipe, must keep working.

Today `Replay::geometry` evaluates each frame and, for a single-file path, appends its objects to one `std::ostringstream`. Only after the loop does it hand the whole text to `writeTextFile`. The per-frame branch does the same on a smaller scale: it fills an `ostringstream` and then calls `writeTextFile` for that frame's path. So the peak memory is the whole range's OBJ text, and nothing reaches disk until the end. Buffering at least gives one property for free: an `ActionFailed` thrown mid-range means nothing of the single file is written. I must not lose that when I start streaming.

If I simply opened an `ofstream` on the target and wrote into it frame by frame, a failure at frame N would leave a truncated OBJ. It would look like a valid output, and it would replace whatever good file was there before. Instead I want a small helper local to this file. It creates a temporary next to the target with `mkstemp` on `path + ".XXXXXX"`, streams into it, and renames it over the target in `finish()` only when the stream is still good. Its destructor closes and removes the temporary if `finish()` was never reached. An exception unwinding through `geometry` therefore cleans up automatically. Putting the temporary in the same directory keeps the rename on one filesystem.

The edge cases matter here. `mkstemp` creates the file with owner-only permissions, so I read the umask and `fchmod` the temporary to 0666 minus the mask. That matches what a normally opened file would get. If the target exists and is not a regular file, such as /dev/null or a FIFO, a rename would replace the device or pipe. In that case I write straight to the path with no temporary. I check the status before calling `makeParentFolder`, so a missing parent folder still gets created. In `finish()`, a failed rename or a bad stream throws `SessionError` with the same "cannot write" wording `writeTextFile` uses. After a successful rename I clear the temporary flag so the destructor does nothing.

For the single-file case I hold the writer in a `std::optional` and create it lazily at the first successfully evaluated frame. If the very first frame fails, no temporary is ever made. After the loop I still emplace it if it is empty, so an empty frame list still produces an (empty) file as before. The running `points` offset passed to `writeObjObjects` stays exactly as it is, so vertex numbering across frames is unchanged. Each per-frame file gets its own writer scoped to the loop body, finished before the path goes into `m_report.outputs`.

`writeTextFile` stays, since other actions probably still use it; whether anything else in `Replay` buffers whole outputs the same way still needs a look.

The existing frame-range test in the runner suite is the natural place to pin this down. It should check that in all.obj frame 4's object is the last object header, which shows the frames were appended in sequence into one file. It should also walk the output directory and assert that the only `.obj`-named entries are all.obj and one.obj. That proves no `.XXXXXX` temporaries are left behind after a successful run.